Journaling a rename run of about a hundred thousand folders is slower than it should be. Every row copies its parent path and names before it is encoded. The writes also pile up until the sync that ends each batch. Recording a large run should cost little beyond the bytes written.

Right now RunRecorder::writeBatch builds a whole journal::Intent for each row. It calls Cut on both paths, so a new parent QString and new name strings get allocated. It then hands the intent to JournalWriter::intend, which stamps a sequence and encodes it. The Encoder only reads those texts, so the copies do nothing useful. I'll give JournalWriter and Encoder an intend/intent overload that takes the parent as a QString and the names as QStringView, and have Encoder::put accept a QStringView. The old Intent-taking forms stay and just forward to the new ones. The parent stays a QString because sameParent compares it against m_lastParent and assigns it there. When a ListedPath can be cut at its name, the recorder passes head() and tail() directly, dropping a trailing separator. Otherwise it falls back to Cut, which still copies.

On the write side, JournalWriter::write only fills the kernel page cache. The later sync then has to flush everything at once. I'll track m_written and call sync_file_range with SYNC_FILE_RANGE_WRITE after each write, which starts writeback without waiting for it. The durability point is still the sync. Tests should check that the new path produces byte-identical records to the Intent path, including the sameParent flag, a trailing separator, and paths that don't cut at a name. They should also check that sequence numbers still increase.